The benchmark program carries its own copy of a do-nothing loop-platform clock and its own runtime start-up: setting the null OpenAL output, then calling the runtime start with the command line. The tests and fuzz harness repeat the same pieces. I want the benchmark to use the same shared test clock and start-up as the rest of the test code, so that a fix in one place reaches every copy.

The benchmark defines BenchClock, an OxLoopPlatform whose Time returns a settable `seconds` starting at 1. Its sleep, swap, poll and wait calls do nothing, and the window always reports open and active. main sets ALSOFT_DRIVERS to "null" without overriding an existing value, then calls ox_runtime_start(argc, argv). The game tests and the render tests each keep an almost identical clock and start-up sequence. Those are moving to a shared scripted clock and a shared runtime-start helper, and the benchmark should follow. The shared clock still exposes `seconds`, the field the benchmark advances. I construct it with the benchmark's first reading, kept as kClockStart = 1, because the benchmark starts at a non-zero time, as its old clock did.

For start-up I fill in a RuntimeStart with the real argc and argv and ask for the null audio output. I leave the audio-device option off, because here the delegate makes the audio device, unlike in the gameplay tests. Whether StartRuntimeOnce honours an existing ALSOFT_DRIVERS the way setenv with 0 did still needs a look. So does whether the default ScriptedClock leaves sleeps from moving time and keeps the window open, as BenchClock did. The benchmark should still open its window, start the game, and time frames with the same numbers as before.